Applying an aircraft entry rewrites the catalogue file from its entries alone. Any lines that did not form a whole record are silently lost. Those lines should survive the write and sit after the entries, so a user's partial or stray text is not destroyed. The reload that follows an Apply should not warn again about lines the user was already told of when the selector loaded.

Today LoadAircraftListings reads the catalogue with core::UnmarkedText::Utf8WhereValid. It gives the selector only the language and the encoding through noteCatalogue. Whenever passedOverLines is non-empty it calls warnOfPassedOverLines. The Apply path writes only the entry lines and then reloads through this same function. The passed-over text is therefore lost on disk, and the warning would fire on every reload. I'll have the reading carry passedOverText and pass it to noteCatalogue, so the writer can append it after the entries. I'll also add a PassedOverLines argument that defaults to Named. The post-Apply reload passes Unnamed and skips the message. The condition is still that no file means Warn, and this new branch applies only when the file was read.

Rather than using a literal unmarked-text policy in the reader, I'll use the shared CatalogueUnmarkedText constant. The writer reads the bytes back the same way, and a mismatch between the two would let a write be judged against the wrong interpretation. Tests should pin down two things. Passed-over text must round-trip after the entries. A write whose bytes would read back differently, such as a leading mark's bytes or a character Windows-1252 lacks, must be refused, naming the line and keeping the file's bytes.